Field GSI files sometimes hold angle words (21, 22) that cannot be angles. The units code may be outside the known set, or a DMS angle may have minutes or seconds of 60 or more. Such lines are currently read as some other angle, or their station values are taken anyway. Lines like this should give no row, should change no station value, and should be named in a note so the user knows which lines were dropped and why.

Today FieldGsiReader::pointOf splits the words, sorts them and goes straight on. It applies station values and reduces the measurement through gsi::angleOf. angleOf's default branch treats any units code it doesn't know as gon, and the DMS branch doesn't check that minutes and seconds are below 60. So a damaged line, or one of another kind, quietly becomes a wrong point and may move the station. I want angleOf to refuse these words, and the field reader to judge the whole line first. The check has to come before any station value is taken, because a line with a bad angle can't be trusted for its 84/85 words either. Dropping only the row isn't enough.

The fault goes in m_lineFault, reset at the start of every pointOf. That way GsiRecordReader can ask lineFault() after a refused line and note it with the line number. An angle of dashes is no value and isn't judged. Tests should pin down that 359°59'59.9" is taken, that minutes or seconds of 60 or more in GSI-8 and GSI-16 are refused, that every bad units code is refused on either angle, that a distance in feet still reads, and that a refused line leaves the station where it was.